An outbound exchange through our async socket has no overall time limit. The timeout given at construction bounds each wait for a network event only, so a peer that trickles a byte now and then can hold an exchange, and the worker running it, almost indefinitely. Callers need a way to cap a whole exchange, either by an absolute point in time or by a length measured from its start, so that slow next hops cannot tie up every worker.

Today `AsyncSocket` keeps only `timeout_ms_`, and each loop iteration in `Connect` passes it straight to `socket_.Wait`. Every event that arrives restarts the clock, so an exchange ends only when the peer closes, when a real error or a failure inside a notification happens, or when one wait runs out. A next hop that writes a byte every so often therefore keeps the loop running as long as it likes. I will add two settings that last across exchanges: an absolute `deadline_` on a monotonic clock (steady_clock, exposed as `Clock`), with `time_point::max()` meaning none, and an `exchange_timeout_ms_` measured from each `Connect`, with 0 meaning none. Because a server can have a request-wide deadline and also want a per-exchange cap, the two are kept apart, and `Connect` works out the effective deadline as the earlier of them.

In the loop I will shorten each wait to the time that is left, rounding up to whole milliseconds so the loop never spins on a zero wait. When nothing is left, the exchange ends with `WSA_WAIT_TIMEOUT` (258), the same error a wait that runs out gives, so callers treat both alike. A deadline that has already passed has to fail before anything is read. Tests need to pin down three things. With a trickling peer and each of the two bounds in turn, `Connect` fails with 258, the socket is not connected, and not all of the bytes have arrived. A deadline set to now reads nothing. At the server level, forwards to a trickling next hop are answered and still leave a worker free for a static file.